The gamma choice on the tone page, like the gamma and colour profile choices on the image page, should list the model's options exactly in the order the model declares them. Nothing currently pins that order down, so a list sorted by name or by value would go unnoticed, and users would see the printer's curves in an order the model never intended.

The tone page fills its gamma combo box (the control at kGamma) from the model description's FEATURE_GAMMA choices and stores each option's value as item data. Whether any path through that code sorts, by a sorted combo style or by inserting in value order, still needs a look. Either way, no test rules it out, so I want one that fails the moment the order drifts. The image page has the same exposure for its gamma and colour profile lists, so I am covering it alongside in its own test file.

The test only works if the model's order differs from both natural orders. I build a description whose gamma choices are "Soft" with value 2, then "Hard" with value 0, then "Linear" with value 1. Sorting by value gives 0, 1, 2, and sorting by name starts with "Hard", so each kind of sort breaks at least one expectation. Running the sheet against DefaultDevMode and cancelling, I read every item's data with CB_GETITEMDATA and expect exactly 2, 0, 1. I also read the first item's text and expect "Soft", which ties the shown label to the model's first entry and not just the hidden value.